The chart window "成績グラフ", which loads as a separate module, is handed the history model and clock directly. It relies on the program's exported records and fonts, and it has no way to act back on the main window. The window should be able to suggest a digit count to practise and set it in the main window's 問題数. That needs a narrower, single interface between the program and the module.

Today StatsWindowModule::Entry and makeWindow take a const HistoryModel, a const Clock and the owner widget, and the module reaches the program's fonts through exported symbols. That interface is read-only. Adding the new need would mean adding another callback parameter to the entry point, then another for the font, and so on. Each addition widens the exported signature, and the module and program already have to stay in step. I'd rather hand over one object, a StatsHost, that carries the history, the clock, the font and the digit-count choice. The module then only knows that abstract class. The header can forward-declare StatsHost and drop the Clock and HistoryModel declarations. The entry becomes (StatsHost &, QWidget *owner), and it must be non-const because choosing a digit count acts on the program.

HistoryMenu will own the concrete host, probably a ProgramStatsHost built from the model, the clock and a chooseDigitCount function. That function defaults to empty, so existing callers like the benchmark still build. makeStatsWindow and the test and benchmark lambdas must change to the new signature, and StatsWindow's constructor must take the host. Tests should pin down that a module loaded from a path still makes the window. They should also check that the suggestion picks the expected digit count from a known history.